When a new note cannot be made, the board's toast shows "create-note-failed" followed by whatever error text came back, even when that text is the program's own internal wording meant for the log. The user should see the system's own words only when the operating system refused. Otherwise the toast should show just the translated message.

Today create_note_cmd, and the quick-add path in on_note_cmd, build the toast with fmt::format joining i18n.tr("create-note-failed") and created.error().text. So any bkl_core::Error text, including internal messages with os_code 0, lands on the board untranslated. Both sites need the same rule, so I'll give them one helper, note_not_made, next to board_err_toast. It returns the bare catalogue message when os_code is 0 and appends e.text otherwise. The full text still goes to ports.report for the log. The header declares it and needs the i18n include.

The general bkl_ui::i18n::failure wraps the OS words through a "failure-os-words" catalogue entry. Here I keep the existing plain "{} {}" joining, so the toast looks the same as before for OS errors. A test should pin two cases: an error with os_code 0 gives exactly the translated key, and a nonzero os_code gives the key, a space, then the text.